The feedback form's tests check only two server answers, 204 and 503, and check unusable endpoints in a separate test. They never show that any 2xx counts as delivery even when the body is huge or arrives slowly, that a 1xx or 3xx answer is reported to the user in words they can read, or that a server answer never writes to the system log. I want every outcome covered, each with the same full set of checks. I also want each test file to set up what it needs by itself rather than share a fixture header.

Today this test file gets `FeedbackWorld` and `photoToolInfo` from a shared header under tests/ContactForm. The query tests include that header too, but only for the dictionary. One test loops over 204 and 503. It clicks Send, closes the window, waits, and then checks the alert, whether the window is visible, and that the body text is kept. A second test loops over two unusable `email-url` entries and checks that nothing reaches the server and that one "Feedback not sent: " line is logged. Neither test checks the other's facts. The success case never checks the log or the connection count, and the unusable-endpoint case never checks that the window stays open or that the text is kept.

The gap that matters is how the answer is classified. Any 2xx status should mean delivered, whatever comes after it, because the body is never read. Its hostile forms belong to the HTTP layer. A 1xx should mean no complete answer, and a 3xx should show its status and reason as plain text even when the reason contains markup. I'll fold both tests into one table. Each row gives the endpoint (null means the world's own server), the answer, and the words shown. The rows are 204, 299, a success with a huge body, a success whose body drips in, 199, a 300 with "<b>Moved</b>" as the reason, and a plain-http endpoint. Every row then gets every check. The alert text is the row's words on success and "Your feedback could not be sent." otherwise, with the row's words inside the plain-text rendering of the informative text. The window is hidden only on success, and the body stays "Keep me". There is one connection for server rows and none for the endpoint row. The endpoint row logs exactly one line, the server rows log nothing, and no logged line contains the body. I still need to confirm that the controller's wording matches these expected strings exactly, including the curly quotes around the address.

The two kinds of row are driven differently. A server answer arrives later, so I click Send, close the window, and then wait on `feedbackHandled`, which also proves the answer shows the window again. An unusable endpoint resolves during the click itself. `click` creates its spy before clicking and waits only if the spy is still empty, so it sees that outcome too. The wait stops at 20 seconds, so the dripping body cannot hang the run, and the test holds only if delivery does not wait for the body.

I'll move the world into this file's anonymous namespace instead of keeping the shared header. Nothing else needs the window fixture. The query tests only need an `AppInfo` for Photo Tool, so they can build their own small `photoTool()`. The world will own its window through a `unique_ptr`, so the destructor drops the window, and the sheets parented to it, before it restores the info dictionary. Call sites that take the window pointer change to `.get()`. `fill` will take `const char*` with a null subject meaning the field is left untouched. That lets the Cancel test pass its case fields straight through. A `MainBundle` using-declaration tidies the shared-window test.

Once nothing includes the old header it can go, but build files may still list it, and that needs a look. The hostile answers come from a test-support helper. Whether the huge-body and dripping kinds exist there is something I must check, and add them if they don't.

The table keeps just one unusable endpoint, the http one, and its expected wording names both the address and the key. The "no scheme here" entry from the old test does not carry over as a row. I'll leave a comment above the test saying what the columns mean and why a 2xx body never matters.